The cleat studies have no coverage for one case: the host says a joist and its support are in contact but gives no contact face. Without a face the joint has no origin, so we cannot place anything sensibly. In that case the study should refuse with the usual "profiles not in contact" message, leave no model changes open and add no elements. This must hold for both beam-to-beam and beam-to-column joints, and the simulated host must be able to produce the case.

In the simulated host, `SimHost::contactPolygons` returns nothing only when the two ids are equal or the first element does not exist. Otherwise it works the polygons out from the two solids. `inContact` answers on its own. So when two members touch, the sim always supplies a face, and the case of contact without an outline cannot arise in tests. A real host can report contact through checkContact and still return no polygons from getContactPolygons. The cleat study takes its joint origin from that face, and I still need to check that the study meets an empty face with a clean refusal and not a half-built joint.

I want to make the sim able to produce this case without bending the geometry. Moving the members apart would be wrong, because `inContact` would then answer false and the test would take the ordinary not-in-contact path. I will add a switch to the sim host that empties `contactPolygons` and leaves `inContact` alone. It is off by default so no other test changes. The test asserts `inContact(kJoist, kSupport)` first, which shows the precondition really holds.

The test is data-driven over beam-to-beam (`joint.beams`) and beam-to-column (an HEA 200 column with an IPE 200 joist), because the two studies may reach the face by different paths. It should pin down four things: `update` fails, the refusal is `profilesNotInContact`, `openModelChanges()` is zero so no change sequence is left open, and the host still holds exactly the two members. The new slot and its `_data` companion also need to be declared among the private slots.